The test-case structs and small private helper structs in the flat-button code still give their data members lowerCamelCase names like `name`, `style`, `pressed` and `text`. The rest of the project names members in PascalCase, as in `SetBevelStyle` and `TFlatButton`, so these structs stand out and make the naming convention harder to follow. Rename these plain-struct members to PascalCase in the bevel and caption-offset parameter structs, the shading parameter struct, and the line-layout struct. Test names and test behaviour must stay exactly as they are. Do this across all the affected files together so the code stays consistent.

The parameterised tests in this file are driven by two plain aggregates. `BevelCase` has the fields name, style, pressed, topLeft and bottomRight. `CaptionOffsetCase` has name, style and pressedMinusHot. The test bodies read them through `GetParam()`. The bevel test sets the style, optionally presses the button, and compares corner pixels against topLeft and bottomRight. The caption test compares the ink shift between the hot and pressed renders against pressedMinusHot. Each `INSTANTIATE_TEST_SUITE_P` uses a lambda that turns `info.param.name` into the generated test name. The code works. The only problem is that these members use lowerCamelCase, while the surrounding API (`SetBevelStyle`, `SetCaption`, `NewButton`, `TBevelStyle`) follows a PascalCase style.

The cause is that the structs were written in the common Qt/STL habit, not in the project's own convention. The fix is a pure rename: Name, Style, Pressed, TopLeft, BottomRight and PressedMinusHot. Every use site has to follow, and these are the `c.` accesses in the bevel test, the `GetParam().` accesses in the caption test, and both name-generator lambdas. One could argue for an `m_` prefix instead, since the line-layout class already has `m_font`. But that prefix marks private members of real classes. These are public fields of aggregates, so PascalCase is the right choice for them and `m_font` stays untouched.

The same inconsistency shows up elsewhere, so I handle it there in the same step. The shading test's `ShadingCase` (name, shading, pixel, shaded) gets the same treatment, including its body and its name lambda. The private `Line` struct in the text-layout class becomes Text, Accelerator and Width, with the trailing comments kept. That struct is used inside its implementation file, which I have not gone through yet. Every read or write of `.text`, `.accelerator` and `.width` on a `Line` there probably needs updating. I also have to be careful not to touch unrelated `width()` calls such as `button->width()` or QFontMetrics methods, since those are Qt API.

There are edge cases with aggregate initialisation. Every case here is built positionally, for example `BevelCase{"RaisedStylePressed", TBevelStyle::bsRaised, true, Shadow, Highlight}` and `CaptionOffsetCase{"Raised", TBevelStyle::bsRaised, {1, 1}}`. Renaming does not affect them because I keep the field order unchanged. If anywhere uses designated initialisers like `.name =`, it would break at compile time. I should grep for that, especially around `Line` construction.

The risk is low and the compiler does most of the checking. Any missed access fails to build rather than misbehaving. The one thing that must not drift is the generated test names. They come from the string literals, not from the member name, so "RaisedStylePressed", "Raised", "Lowered", "Sum275Dark" and the rest stay identical. Filters or CI references to them keep working.

No new test is needed. The existing suites are the check. After the rename they should build and run with the same instance names, and they should give the same results as before. The bevel pixel assertions, the one-pixel caption offsets of {1, 1} and {-1, -1}, and the shading thresholds are all unchanged, so a clean run confirms that nothing besides the names moved.